The front-label and hidden-label planners each repeat the same per-size lookup. That lookup skips blank pair cells, refuses an unreadable quantity, queries the order's records and remembers the last codes. Because it is duplicated, the two runs can drift apart. This lookup should live in one place so both planners behave identically and stay easy to maintain.

Both planeja_frente and planeja_oculta loop over the grid columns with the same steps. They trim item.pares[j] and skip it if empty, then read it with orders::grid_number. On failure they set plano.erro from quantidade_recusada(no_tamanho(...)) and stop. Otherwise they call orders::ret_codcomplemento and record consultou, lblbarra and lblmaster on the plan. Only what follows differs. So I'll pull that prologue into one function taking the lines, item, column and plan. It returns the parsed pair count with the codes, or nothing, and writes the error and last-looked-up codes into the plan as a side effect.

Callers tell "skip" from "stop" by checking plano.erro before the empty optional. For that to work the front and hidden types must share one item and plan struct. So I'm making ItemOcultaJanela and PlanoOculta aliases of a shared grid type. The front side probably needs the same. A test should pin that a blank cell is skipped without consulting, and that a bad quantity stops with the same message as before. The hidden plan's checks for a size with no record, and for one with a record but no master code, should also give the same outcome.